When the KVB reader is lost during a download, the message states the number of arrived records as a bare count. If a download from the start loses the reader before anything arrives, the user sees "0 record(s)… kept" and then a separate line saying the document keeps its 3 records, which contradicts itself. Likewise, when "Download KVB from start" is refused because the reader has gone, nothing tells the user that the document still holds its records. Each message should state plainly, in one sentence, what the document now holds. The tests should expect exactly that wording.

Today the tests build the lost-reader message from downloadtext::ReaderLost by chaining .arg("COM3").arg(n), so the second placeholder is a bare number. The reader-unplugged case then glues "The document keeps its 3 records." on after a line that says 0 arrived. I am changing the second placeholder to carry a whole sentence. It says either that N record(s) that had arrived whole were kept, taken from downloadtext::ArrivedKept, or that the document keeps its records after a download from the start gave them back. The driver picks between these through RecordsKept and KeptBefore, and KeptBefore falls back to the singular text for one record.

In this test file, the 23-record lost-reader check now expects the arrived-whole sentence in that slot. The check that follows, where a second download is refused because the reader is gone, expects devicetext::ReaderGone followed by "\nThe document keeps its 23 records.". The fault table loop also has to change. It computes the arrived sentence from fault.kept. Templates with %1 get the port and that sentence together, templates with %3 get only the sentence, and the negative check for an empty expectation uses the same sentence built from count.

I use the multi-argument form of arg rather than chaining. With chaining, a second arg call would rescan text that had already been filled in, and a sentence substituted earlier could in principle contain a marker that the next call would wrongly replace. Filling every placeholder in one call avoids that. The tests should pin down three things. The lost-reader message must name the port and the arrived count. The refusal message must say how many records the document keeps. A download from the start that is cut off before anything arrives must say once what the document holds, with no "0 records" line alongside it.